Reading an outside JSON file from the partition does more I/O than it should. A file over the size limit is still read right through before being reported as too large, and once the structure check refuses a document, the rest of the file is still read. A planted gibibyte file, or megabytes of "[0,0,...]", should cost almost no reads. The results reported to callers must not change.

Today OutsideJson::Read walks the file with PartitionFiles::ReadPieces up to maxBytes + 1 in PieceBytes pieces. The callback only records whether JsonDocumentCheck::Feed still accepts, in a `walking` flag, and always returns true. So every piece is read even after a refusal. The size limit is only found from `reached` at the end, so a file past the limit is read in full just to learn that. I want a stat-only PartitionFiles::Probe that tells Missing, NotRegular, Failed or TooLarge from the file's status. It should share a LookAtFile helper with OpenRegular so both give the same verdicts. Once the probe passes, the callback can return Feed's result directly and stop at the first refused piece.

There is one edge case. A refused walk stops early, so `reached` can be small. A file that grows between the probe and the read is still caught, but only when the check has not refused, meaning Refused() is None and reached > maxBytes. A refusal wins over growth. CsvParser::Scan can drop its one-byte read at MaximumBytes and use the probe instead. The header comment needs rewording. The test should record bytes read: zero for oversized files, one piece for "[0,", only the pieces needed for too many values, and for a small valid document no more than twice its size, since it is walked and then read whole.